The prefs database and the prefs startup code each carry their own copy of the same file handling: put a file under a new name now, and give up the old name later only if it still names that same file. Both copies keep their own record type. They should share one behaviour in the file layer, so the two cannot drift apart.

Today `KeepAsCorrupt` in `TPrefsDB` does this work itself. When the name is not `given`, it tries `TFile::LinkTo` and falls back to `TFile::MoveTo` when the link is refused. It then pushes `{name, identity}` onto a private `OldName` vector, and `FinishLoad` walks that vector calling `RemoveIfSame`. The prefs startup file has a file-local `OldName` struct with `MoveLater`, `GiveUpLater` and `GiveUp` helpers that do the same thing. I'm moving the record type and the three operations into `TFile`: `OldName`, `MoveLater`, `RemoveLater` and `GiveUp`. Both callers then use them, and the header stores `std::vector<TFile::OldName>`.

The `given` branch keeps recording the identity found earlier and returns `kept`. The other branch now goes through `TFile::MoveLater`, which identifies the file itself just before linking. If the name names nothing at that point, it returns false and `KeepAsCorrupt` reports an empty string. `FinishLoad`'s lookup for `setAsideHere` has to take the new type. A test should pin down three cases. With links allowed, the old name survives until `FinishLoad` and is then removed. If something is saved over that name in between, it stays. When links are refused, the file moves at once and nothing is recorded for later.